When listing a folder, a single entry whose type cannot be determined makes the whole listing fail, so callers cannot tell a broken listing from one bad entry. Per-entry type failures should be reported on the entry itself, and the listing should carry on.

Today `DirectoryReader::next()` handles `DT_UNKNOWN` by calling `entry_status` on the name. If that fails, the errno is returned as the error of `next()` itself. The header documents the same thing: an error can mean the listing broke or that one entry's type was unreadable. A caller cannot tell the two apart, so it cannot decide whether to keep reading. I want `next()`'s error to mean only "the listing cannot go on". I'll add an `int type_error` field to `DirectoryEntry`. It is zero normally and holds the errno otherwise, while the type stays `kOther`. I'm choosing this over a tri-state type or a separate call because the caller keeps the name and decides for itself.

Every caller of `next()` then needs checking. In `walk_library_folder` I keep the old strictness: a non-zero `type_error` returns `os_failure` before the entry is pushed. Other callers probably need the same look. A test should pin down two things. A failed `entry_status` for a `DT_UNKNOWN` entry yields an entry with `kOther` and the errno set, not an error from `next()`. Later entries are still returned.